While a step is running, the wizard's own buttons are disabled. Code that drives the session directly, without buttons, can still call Next in the middle of a run, for example from a serial-port event handler. That advances the step number underneath the running step. A Next that arrives during a run should have no effect: the step number stays put, and the run ends normally.

Today UpdateSession::cmdNext increments st.StepNo without any check, and at 8 it goes to cmdCancel. The UI avoids re-entry only by disabling buttons while a run is active, so the session itself has no rule against it. A caller without buttons, or a slot that fires from serialEvent while a step waits on the port, can re-enter cmdNext and bump the step, possibly starting another run on top of the current one. I want the session to enforce the rule itself: if running_ is set, cmdNext returns before touching StepNo. That is better than relying on every caller to query runInProgress first, and it matches what the disabled buttons already imply.

The test should set up a controller end that never answers, with a receive threshold of 1 and RTS raised. The first EV_RECEIVE during step 2's run then calls cmdNext again, records StepNo, and ends the run with abortRun. The test should pin that StepNo is still 1 both inside the run and afterwards, and that runInProgress is false once it is over.